Several C++ sources no longer match the project's formatter style. Some lines run past the column limit, some wraps are inconsistent, and some aligned comments and macro backslashes are out of line. Bring these files back into formatter-clean shape so automated format checks pass and future changes produce no formatting noise. Behaviour must not change.

In this small driver's main loop, the StreamConfig for the destination is built with several arguments crammed onto one line, a wrap the formatter would not produce. The create_session call is also split after the destination list instead of being wrapped the way the formatter would do it. The cause is hand-formatting that drifted from the configured style. The same drift appears in the store tests, the session-file tests, the command handler's READ_ARG macro backslashes and a benchmark helper, so these files have to be reformatted together.

I plan to run the project's formatter rather than hand-editing, so the result is exactly what the check expects. The StreamConfig initialiser ends up with one argument per line, and the create_session call fits on a single continuation line. Every change is whitespace and line breaks only. Tokens, argument order and the argv indexing stay the same. A normal build and the existing tests should pass unchanged, and the format check should report no differences.